When an update pass fails or is cancelled after it has started writing files onto the USB plug, the plug is not flushed before the dialog shows that the pass has ended. Users pull the plug as soon as the dialog shows the end, so the data written so far can be left half on the device. Every end of a pass that has touched the plug should leave the plug flushed. This should also be testable without syncing a real device.

Today RunUpdate, through UpdateFromList, calls SyncFileSystemOf on the plug root only on the success path, after DeleteRetiredFiles. If UpdatePlugFiles returns anything other than kPlugWritten, or the cancel flag is set after writing, the pass goes straight to Fail or Stop and never syncs. UpdateThreadProc also calls SyncFileSystemOf directly. I want one sync function that the caller hands in. I am adding a PlugSync member to UpdateContext and to UpdateSettings, with SyncFileSystemOf as the default, so tests can swap in a fake. I will also pass it to UpdatePlugFiles.

I will add a FlushPlug helper that logs "Failed to flush the plug" when the sync fails. Both the failure branch and the cancel branch call it before they report the end, and they ignore its result because the pass already has its own end. On the success path, a failed flush still fails the pass with kPlugCopyFailed. Tests should show that the fake sync runs on a failed write, on a cancel after writing, and on success. They should also show that it does not run for a list without files.